When a receive or send command starts, it does not reset the ZMODEM session state. Leftovers from a previous transfer stay in effect: an escape-everything setting, a receive timeout, the last data encoding sent, a stale attention string with its cancel position, and a line flagged as not 8-bit clean. The next transfer can then begin with the wrong escaping or encoding. Every transfer command should start from a known state that follows the current settings (parameter e, option -e and parameter t) and not from leftovers.

Today receive_command clears attention[0] and sets cancel_string_at to nullptr by hand, and does nothing else to the ZMODEM state. send_command touches none of it. So escape_all, rx_timeout, sent_encoding and not_8bit_clean keep whatever the last session left in them. The attention string also now lives in zmodem_state, with a copy kept in serial's attention buffer. Clearing serial's buffer alone would leave the two copies out of step, and the cancel offset along with them.

On receive I go through set_attention with no text and an offset of -1. That clears both copies and the cancel pointer together. Then I set sent_encoding back to ENC_CRC16, because a hex header is escaped as CRC-16 until a binary header is sent, and I take rx_timeout from zparam_t. On send I reset sent_encoding and not_8bit_clean. Both commands set escape_all to zparam_e || escape_controls. That makes it a plain 0 or 1 even when parameter e holds a value like 5. I do this instead of calling zmodem_reset, which wipes the whole record. That would also clear things such as escape_table, which probably should stay as configured across commands.

The test gives parameter e and option -e each combination, including e=5 with -e set, to check that escape_all comes out exactly 1. It first fills the state with junk: escape_all 7, ENC_PACKED7, and an attention "old" plus CANs with a cancel offset of 3. Then it runs each command so it fails early: receive under ZMODEM, and send of a missing file with ymodem_batch off. After the receive it checks escape_all, rx_timeout against zparam_t, sent_encoding, and an empty attention with a null cancel pointer; after the send it checks escape_all, sent_encoding and not_8bit_clean cleared.